When the document mode works on the whole frame, for example in the preview, a page often lies on a grey desk that fills more of the picture than the page does. The illumination estimate then takes the desk for the paper, and the desk comes out lifted towards white instead of staying visibly darker than the page. The page should be recognised as the paper even when it is the smaller area. The desk should keep its own darker tone. A page whose shadowed part has a hard edge should still be evened out as before.

Today paperMask labels the connected stretches of paper candidates and picks the one with the largest area as the paper. It then keeps any other stretch of at least kSmallestPaper of the picture whose mean grey is at least kSameLight of that paper's mean. It also keeps any stretch of at least kSmallestShadow that touches the picture's border and has a mean roughness of at most kFlat. The second rule exists for the arm's shadow, which comes in over the border and sits flat on the paper.

A neutral grey desk around a page breaks both choices. Its colour can pass the candidate test, so it can become a candidate stretch, and when it covers more of the frame than the page it wins as "largest". Even if the page won, the desk still reaches the border and is flat, so it would pass the shadow rule and be treated as paper in shade. Either way the light map is built from the desk, and the desk gets brightened.

I want to pick the paper by brightness, but only among stretches of real size. If I took the plain brightest, a small glossy patch could win. So I use kSmallestShadow as the bar: among stretches at least that large, the brightest mean wins. If none reaches the bar, the old largest-area choice stays. The loop has to handle the case where the current pick is small and a large one appears, which should always take over. This replaces the largest-area search. The brightness rule then compares against this stretch instead.

For the shadow rule I need something a shadowed page has and a plain desk lacks, and that is print. The closing fills in dark text, so where the grey before the closing is clearly below the closed grey, something dark was taken away. I mark a pixel as print when the open grey is under kPrintDepth (0.85) of the closed grey. A shadowed stretch qualifies only if at least kPrintedShare (1%) of its pixels are print. The roughness test stays as it is. A blank margin strip in shadow would no longer pass, but it may still pass as bright if it is lit enough. I think that trade is acceptable, though it is a cost.

To support this, Candidates gains a 0/1 print mask, and I divide the comparison result by 255 so it sums straight into a per-label count beside sum and rough. paperCandidates needs the unclosed grey as a new argument. estimate builds it from work with the same equal-weight channel average as the closed grey, so the two compare like with like. It is not clamped to 1 the way grey is, but that only matters at black and does not flip the comparison. Any other caller of paperCandidates would need the new argument too, which I should check.

The test should build exactly the failing scene: a lit page with dark print on a larger grey desk of about 120. After enhancing in Document mode, it should check that a desk strip along the top stays well below white (under 200) and that a paper strip near the page's top is near white (above 245). That pins both the brightest-large choice and the print condition on border stretches. The existing shadow and colour tests must keep passing so that hard-edged arm shadows are still kept.